The test file for the settings dialog does not match the project's clang-format style. Running the formatter over it rewrites things no one asked to change. It breaks up the hand-aligned QTest data tables in the _data functions. It also leaves some lines as they are even though the formatter would lay them out differently, such as an over-long range-for line and an array initializer whose alignment it changes. The file should come out of the formatter unchanged, and the data tables should keep their readable row-per-case layout. That way a format check stays clean and formatting-only churn drops out of future reviews.

In portDetails_data, choices_data and customBaudRate_data, each test case is built as one QTest::newRow line chained with the << operator. The continuation lines are indented by hand so they line up under the first << operator, which keeps each row readable as a table. Clang-format has its own rules for breaking and aligning operator<< chains. If I let it reflow these functions, it will probably break up that alignment and turn the tables into something much harder to scan. Elsewhere in the file, the code is simply formatted in a way that differs from what the tool produces.

I could try to tune .clang-format options until the tables happen to survive. That would affect the whole project, though, and would likely still miss some cases. I would rather wrap the body of each of the three _data functions in clang-format off / on comments. That fences off exactly the table-like code and leaves everything else under the normal rules. I place the markers inside each function body, around the addColumn and newRow calls. The function signatures stay formatted normally.

The rest of the file I let the formatter decide. In customPortShowsNotAvailable, the labels array initializer gets column-aligned entries across its two lines. In detailLabelsArePlainText, the range-for over findChildren<QLabel *>() is too long, so it breaks after the colon. Neither change alters behaviour. The main window source file is getting the same treatment: its long getSaveFileName and getOpenFileName assignments now break before the equals sign. Other sources in the project probably need the same pass, and I still have to check them.

There is no new behaviour to test. The check that matters is that running clang-format on this file afterwards produces no changes. The existing tests should pass exactly as before, since only whitespace and comments differ. I also need to make sure each off marker has a matching on marker before the closing brace, so the exemption does not leak into the following functions.